On btrfs volumes the deep scan reports small mail files more than once. btrfs leaves stale pieces of its inline files in the free space of tree leaves after splits and item moves. These pieces can be the start of a file that later bytes cut short, or the end of a file whose item table overwrote its start. Each such piece is reported as its own message next to the whole file. I want a fragment left out only when a whole copy of the same file, held by the volume's trees, contains its bytes. Fragments of deleted files, and fragments that differ from the whole copy, must still be reported.

Today the scan's ExamineRun already recognises a btrfs inline extent header through the record frame and cuts the framed bytes out with Split. Nothing tells the scan whether some other copy of those bytes is a live file in the volume's trees. A run that stops short of the length its header gives is split and delivered like any other run. So is a run that begins mid-message after a few bytes of item table. That produces the duplicates.

The cause is that the scan sees runs, not files. To decide that a fragment is stale I need to know where the live inline files sit and what their first and last bytes are. I need an index of them, built once per volume. It reads the superblock at 64 KiB, checks the magic and that the node size is a power of two, follows the root tree to the file tree, and lists each inline extent's offset. The lookups go by its header plus first bytes and by its last bytes.

A simpler idea is to drop any framed run that is cut short. That would lose the only trace of a deleted file, which is exactly what a deep scan is for. So a fragment is dropped only where a listed whole copy agrees with it, apart from the few bytes of a number written over it. The walk then lists the whole copy where it lies anyway. In ExamineRun I look up the copy before taking the run's view, because the lookup may move that view. Split gets an optional whole-copy argument, and the deliver step skips a message that the copy's places cover.

The index must be conservative. It should read a node only if the node says it belongs to this volume and sits at its own address. It should skip chunks striped over devices, since their logical-to-physical mapping is not one stretch. It should reject a root leaf that claims a non-zero level, and it should give nothing when there is no superblock or the volume is too short to hold one. Compressed inline extents are not the bytes on disk, so they are not listed. Files too short to look up by their first and last bytes are not listed either. The index also answers IsNode for a span, so a leaf can be told apart from plain data.

Tests should pin down several things. With a volume built in memory holding three files, the index should list the two long files and not the "too short" one. It should report the node size, and it should find each file by its exact header and first bytes and by its ending. A wrong generation, a length one longer, or a byte prepended should find nothing. For each way a volume can be damaged, one edit of a few bytes at a known place should leave the first file unfound: bad magic, a node size that is not a power of two, a foreign volume id, a wrong node address, a root leaf at level 1, RAID0, or a compressed extent. A zeroed volume shorter than the superblock's end should give zero files.

Other parts change along with it. A shared in-memory btrfs volume builder and a counting pump serve as test helpers. An end-to-end deep scan test should check that stale starts, stale ends and both-ends-overwritten pieces of a live file are left out. It should also check that a copy of a deleted file and a copy with one changed byte stay listed. The fuzzer should read its input as a btrfs volume from the superblock on, and check that every file the index finds lies within it.